Receiver names have no length check outside the receiver window. The command line's --name takes any length, and saving doesn't trim the name the way it trims the description. A long name can exceed the tblReceiver column. Every path should enforce the same name and description limits.

Right now the form's name field caps input at 50 characters and the description field at 120, but those numbers are literals inside TfrmReceiver. The CLI's readReceiverOptions checks --description against its own hard-coded 120 and doesn't check --name at all. ReceiverEditor::save cuts the description to 120 with left() but passes the name through unchanged. So the limits exist in three places, and only the window applies them fully.

I'll define the two widths once, as constants on ReceiverEditor, since that class owns the save logic and stands closest to the table. The form, the CLI check and refusal message, and the truncation in save will all use those constants. Clamping in save also covers callers that skip the UI checks.

Tests should cover three cases:
- a --name of exactly 50 characters is accepted and one of 51 is refused;
- the same boundary holds for description at 120 and 121;
- save() with an over-long name stores only the first 50 characters, and an empty name still becomes "No Name".